When a slide's relationships part is present but not well-formed XML, the slide's pictures, hyperlinks and speaker notes vanish with no report. The existing damaged-links warning also never names which part failed. Both extraction and parse failures should warn, naming that exact archive member.

Today readOptionalRelationships has two silent paths. It flags `damaged` only when the entry is there but does not extract. In the default branch of the parse result, a part that extracts but does not parse just returns an empty RelationshipList. So readSlide raises pptxRelationshipsDamagedReport only for the extraction case. It does so through reportSkipped with a generic "slide " location, which gives no archive member. I add a `malformed` out-flag beside `damaged`. readPartRelationships then hands back the relationships part's own path, not a bool, when either flag is set. That path is the one it already assembles from the slide's directory. The DepthLimitExceeded case keeps going to xmlDepthExceeded, because that is a limit and not a damaged part.

The report function now takes that path and sets its location to Location::archiveMember(part). It also widens the explanation to cover XML that is not well-formed. The path is built in scratch memory, probably in `r.part`, and the report only holds a view. So readSlide must copy the path into the input arena before adding the report, and the header comment must state that lifetime. The docx reader is getting the same treatment for unparseable parts, so the two stay consistent.

Tests should cover two cases: a slide whose relationships part has broken XML, and one whose entry fails to extract. Each should yield one "pptx.relationships-damaged" warning whose archive-member location is that relationships part, with the slide's text still converted.